kovtool's commands each read their command lines in their own way. Only some take values as "--name=value". Whether options may follow the paths differs, and so do the exit statuses for bad arguments versus unreadable input. Results can't be piped with "-o -", and a long line can't be read from a file or stdin with --line-file. `--help` doesn't reliably list each command's options. I want every command to behave the same: options anywhere, "--" ending options, exit status 2 for bad arguments and 1 for I/O failures, and help that lists exactly the options the command takes. Scripts should be able to rely on one behaviour.

Today the command-line test only checks that a value after "=" gives the same output as a value given as the next word. It does so for a handful of commands: elev, measure, flood and geo. Nothing checks the other commands, and nothing checks that options may come after the paths. The refusal table also encodes some behaviour I want to change. "--legend=1" is refused as an unknown option rather than as a switch given a value. render insists on "-o OUT.png (or OUT.pdf)". measure only knows --line. Moving the reading into one table-driven reader with a help text per command means the tests should hold every command to the same contract, not spot-check a few.

So I want a single list of cases, one per command. Each case holds the command's value options written spaced and written attached, its operands, and a shell command that prints the result for commands that write files rather than stdout. Each case also holds three command lines. The first carries an option with a value the command refuses. The second lacks its output or data path. The third has an input that cannot be read or an output that cannot be written. From that one table I can drive three tests. The first puts options before and after the operands, spaced and attached, and expects the same result each way. The second checks the exit-status table: an unknown option, a bad value and an incomplete line give 2, and an unreadable input gives 1. The third runs each option named in `--help` and expects no "unknown option". Adding a command then means adding one row, not three tests.

The edge cases matter most. With "--", a following "--json" must be treated as a path. It should then fail with status 1 and say "--json: no such file", not be read as a switch. For "-o -", I compare the streamed bytes with those of a file the command writes. A GeoJSON collection is named after its file, so I write the file as "stdout.geojson" to make the two identical. Streaming needs "-f"; the reader should refuse "-o -" without a format. It should also refuse a format that differs from the file's extension, "-o -" for export, and "-o -" together with --json, because both would write to stdout. Each of these gets a refusal row with its message.

--line-file has to tolerate CRLF, blank lines, and points written as "E N", "E,N" or "E , N". Read from a file or from stdin via "-", it must give the same output as --line. A missing file exits 1. A malformed line is refused with status 2, naming the file and line number, for example ":3: expected ... got '3,x'". Giving both --line and --line-file is refused.

For help, I'll test the formatter directly. The usage line goes first, then the summary. A switch appears with its text aligned in a column. A short name appears as "-f, --format NAME". A name too long for the column puts its text on the following lines, and each line of multi-line help text is indented.

Outside the tests, the option reader needs a short name, a value name and help text on each option, plus a way to attach them. It also needs a help formatter and one entry point that prints help or a refusal and returns the exit status. Data-argument parsing should return an exit status instead of a bool, so callers stop inventing their own. profile and measure need a shared line argument, and the commands with output need a shared output argument. sample's "--block x" refusal probably no longer ends with the usage line, so that row should match only the message.